Two behaviours of the run window are not pinned down by tests. First, if Stop and then Build are both clicked during a single pause, the new run executes inside the old one. When the inner run finishes, the outer run must end quietly without drawing anything further over the inner run's picture. Second, reading the parameter boxes must follow a fixed order. If one box fails to convert, the values already read are kept, the later ones are untouched, and the move count is not reset. Both matter because users see stale drawings or half-applied settings otherwise.

The run loop appears to pause between steps through a hook the tests intercept. Each pause is recorded in Pauses, and OnPause lets a test click buttons mid-run. A click on Button1 while running stops the run. A second click during the same pause starts a fresh run. Because the pause is a nested event wait, that fresh run executes inside the outer run's call stack. After the inner run is stopped at its own pause, control returns to the outer loop. If that loop only checks a running flag that the inner run has already reset and then cleared, it could carry on stepping and drawing. It might also redraw the final state, or flip the button text. I expect this to need a per-run generation or similar guard in the form code, so the outer run knows it has been superseded. That still needs a look in the window's run loop.

The test should fix the observable outcome rather than the mechanism. Exactly six pauses happen in total, and the fourth one has the value 500. MoveCount ends at 3 and Label15 reads "2". The particle and trajectory images equal what they were at the moment the inner run was stopped. IsRunning is false and the button shows the Build text again. Capturing the pixels inside OnPause, right after the inner stop click, is the simplest way to prove the outer run drew nothing afterwards.

For ReadParameters, the order of reads matters once a conversion throws a ConvertError. The boxes are given in the order temperature, radius, viscosity, interval, scale. The read order, however, is temperature, interval, radius, then viscosity, and scale after that. That order decides which fields are already overwritten when viscosity fails. I want a successful read first, with a comma decimal "0,5" and an exponent "2e-3", to confirm all five values land and MoveCount becomes 1. Then I set MoveCount to 9 and feed "1e" for viscosity. Temperature, interval and radius should take the new values. Viscosity and scale should keep the old ones, and MoveCount should stay 9, because the reset only happens after everything converts.

Apart from declaring the two new test slots, the only other change in this file is including the errors header, so the test can name ConvertError in QVERIFY_THROWS_EXCEPTION. If the form currently reads fields in a different order, or resets MoveCount before converting, that code has to change to match. I would check the implementation rather than assume.